The link should say plainly when the receiver counts as lost, meaning three exchanges in a row went unanswered, with any reply in between starting the count again. Today callers read a raw counter of silent exchanges and judge that for themselves, so the rule can drift between them.

Today the link state is a struct with public fields. Its count of timed-out exchanges in a row, silentExchanges, is documented as going back to 0 on any reply, but any code can bump or read it. Whoever decides that the receiver is gone probably compares it with a number of its own. I am turning the struct into a class. A reply or a time-out gets reported through replied(bool answered), which also sets Eto and keeps the count. A receiverLost() query then answers from that count. This beats leaving the field public with a shared constant, because only one place keeps the count and applies the limit of three.

The test has to pin down the threshold and the reset. A pattern of silent, silent, answered, silent, silent never reaches three in a row, so the receiver must not count as lost. One more silent exchange makes three, and only then does it count as lost. I drive each answer through Protocol::Ask on the test rig, answering with a reply frame only when the flag is set, so the count is moved by real exchanges.